The x509 certificate model code (the node helpers, the certificate model with its extension map, and the model and schema locks) is declared in the kernel's Krnl namespace, even though it belongs to the x509 module. This mixes module-specific names into the core runtime namespace and invites clashes. These declarations should sit in the x509 module's own namespace. Behaviour should not change.

Right now NodeContent, NodeView, NodeDer, NodeHex and NodeTag are declared inside namespace Krnl. So are CertificateModel, ExtensionMap, ExtensionEntry and the ModelLock and SchemaLock mutexes. Their signatures use RefPtr and ByteView without qualification, which only works because these names are looked up inside Krnl. Once the helpers are in namespace x509, every kernel type they touch has to be written as Krnl::RefPtr or Krnl::ByteView. asn1::AObj can stay as it is, because it is forward-declared at global scope. I'm doing a plain namespace change rather than adding using-declarations, which would leak Krnl names into x509. I rewrap a few long parameter lines to keep them within width. The comments and semantics stay as they are, for example 0xFFFF for an unset tag.

The header and source have to move together, or the definitions in the old namespace will fail to link. In x509_locks.h, EventMutex is still unqualified. I need to check whether it lives in Krnl, and if so, qualify it there and in the .cc. Every caller that referred to Krnl::NodeContent, Krnl::CertificateModel and the rest also needs updating, probably including the code that uses CkroDecRespCert. The test is that everything builds and links, and that the existing model and XML output are unchanged.